Several tests are being retired together: two in the file and filename test suite, and one in the alternate-link record tests (the GNU alt-link check that names a multifile by its build id). In the file suite, these are the test that reads "0123456789" in chunks, seeks with setOffset and expects reads past the end to return zero, and the test that checks a path through a symlink and "./sub/.." canonicalizes to the same spelling as the direct path. The wanted result is a suite without these cases that still builds cleanly and keeps the remaining missing-file, filename-form and trace tests unchanged.

Today ReadsAtTheOffsetAndStopsAtEndOfFile writes a ten-byte file, reads it four bytes at a time, expects 2 and then 0 at the end, seeks back to 3, seeks to 1000 and gets 0, and finally rewinds and checks readAll. CanonicalFormsOfOneFileAreEqual creates a symlink with the POSIX symlink call inside m_dir, then compares the canonical spelling reached through the link with the canonical spelling of the real file, and checks that canonicalizing a canonical spelling changes nothing. The GNU alt-link test in the other suite is going at the same time. The reason for retiring this particular group is probably that the coverage is consolidated or moved elsewhere, but I should confirm where it ends up rather than assume it.

I am deleting the two tests outright instead of weakening them, because each one stands alone and the neighbouring tests do not depend on them. The closing brace of AbsoluteAndCanonicalForms has to stay in place so that test still compiles as one body. The helpers need a look afterwards. readAll lives in the anonymous namespace, and if the read test was its only caller, an unused-function warning could break a build that uses -Werror. The same applies to any header included only for symlink. The fixture's write and at helpers are probably still used by other FileTest cases, but I will check.

No new test is needed for the removal itself. What has to hold afterwards is that the suite compiles without warnings, and that MissingFilesAndDirectoriesDoNotOpen, the remaining filename-form tests and the trace test behave exactly as before.